When a map's sheet register holds a south-west corner far beyond what device units can express (as in a damaged map file), painting that map on a device should still work. Its sheet place in the picture should stop at the 32-bit bounds and not grow further.

A damaged map file can put huge values in a sheet's register corner, for example XSouthWest of 1e15 and YSouthWest of -1e15. After CalculateDeviceFrame and switching to a device visual type (type 4 here), the document works out SheetPlace from those coordinates. In the related map-opening work, device frames built from frames that no device unit holds are held at INT32_MIN/INT32_MAX, or at 0 where the frame holds no number. I want the same for the sheet's place when painting. Converting such a double to an int, or adding a paint offset to an int already at its limit, goes out of range and gives no dependable result. Clamping once and then widening with saturating arithmetic keeps the rectangle meaningful.

The test sets the corner far out, recalculates the device frame, selects visual type 4, and checks that Painted() returns a non-negative result. It also checks that SheetPlace.X1 is INT32_MIN and SheetPlace.Y2 is INT32_MAX, so painting on a device does not push those values any further.